Teaser pages often wrap the article body in an element classed like "content read-more", the text a teaser opens into. Today "more" as a whole word marks an element as strong furniture, so that article text gets stripped as if it were a "more stories" box. "more" should still mark furniture by itself, but give way when the same names also name content, the way "header" already does.

Right now treeNameFlags takes the part flags from treePartFlags and then, if the element is not already furniture, adds TN_FURNITURE when any whole word from kFurnitureWords is present. "more" is in that list next to "nav", "ad" and the others, so a class of "content read-more" is marked as strong furniture. Going by the comment, a strong furniture name outweighs a content name, so the content word loses and the body is dropped. "header" already has a weaker standing through kWeakFurnitureParts, where the rule is that a content name wins ("entry-header" is content). "more" needs that same standing. Putting it in kWeakFurnitureParts would be wrong, though, because those are matched as substrings, and "more" inside a longer word ("moreover", "smoregasbord") should not count at all.

So I'll take "more" out of kFurnitureWords and put it in a new whole-word weak list. In treeNameFlags I'll set TN_WEAK whenever one of those words appears. I still need to check how TN_WEAK is resolved against content and furniture elsewhere. My guess is that the code which reads it treats weak as furniture unless a content name is present, and that a strong furniture name still wins over it. I'll update the header comment to say "header" and "more" both give way. Tests should cover four cases: "read-more" alone is still furniture; "content read-more" is kept; "more" inside a longer word does not trigger anything; and a strong name such as "related more" stays furniture.